Writing a settings key today goes through a save that falls back to writing the file in place when the folder does not accept a new file. A failure part-way then leaves half a settings file. A write can also push the file past the size its readers accept, so it reads as empty afterwards and every setting is lost. Several related keys can only be written one at a time, so a failure between writes leaves some updated and others not. Writes should never leave a half-written or oversized file, and one call should set several keys of a section all together or not at all.

Right now IniWriteString reads the file under TFileLock and refuses to go on if it cannot read the file whole. It applies IniSetValue and then writes through QSaveFile with setDirectWriteFallback(true). That fallback is the problem: when the folder takes no new file, the text is written straight into the target, and a failure mid-write truncates it. Nothing checks the result against kIniMaxBytes either. A file that grows past the limit gets written and then read back as empty. I want to route the write through WriteFileWhole, from the atomic-file helper the file writer is also moving to, which does not write in place. Before writing I reject any text larger than kIniMaxBytes with the usual "に書き込めません" message plus a reason naming the limit. I add IniWriteStrings, which applies IniSetValue for each pair over the one text it has read and then does a single write. IniWriteString becomes the one-pair case of it. The header comment needs to say all this.

The tests need to pin down three things. A file close to the limit must refuse a write that would push it over, and after that it must be byte-identical and still readable. In a folder the writing user cannot add files to, with the file itself writable to that user, the write must fail with the path in the message and leave the file untouched. That case needs another user, so the test should skip without root. The existing test for a disk that refuses the write must still show the old file and no leftover temporary file.